The scripted test doubles header is laid out by hand in a way the project's formatter would reformat. Its trailing comments are padded with extra spaces, and the long base list of Central sits on one line. It should match the formatter's output so that formatting checks pass and later edits produce no whitespace churn.

In the Script struct, the comments after failEnumerator, failNextAfter, failDestination and failAttributes are aligned by hand with extra spaces. Central also declares its four bases, ITTSCentralA, ITTSAttributesA, ITTSDialogsA and enable_shared_from_this, on one long line. The formatter aligns trailing comments only within a run of consecutive lines. It wraps a base list that is too long and puts one base per line, each lined up under the first. The hand layout fights both rules, so every pass of the formatter touches this header.

I will apply the formatter's layout instead of inventing a new style. This changes only whitespace. No field, default value, comment text, base or base order changes, so the behaviour of the test doubles stays the same. The companion source file needs the same treatment: its one-line function bodies get expanded. That part probably comes from the same formatter run. The only check worth having is that the formatter reports nothing left to change and that the existing scripted tests still build and pass.